The editor still lacks several menu functions that users expect. It cannot number the current header row 1 to n, number it in random order, or continue numbering from the cursor. It cannot build cumulative classes over a numeric header row, fill a species column with row numbers, or insert today's date or the current time into a cell. These are everyday steps when preparing relevé tables, so they should work from the script commands (for example ZEILEN NUMMERN DURCH, ZUF, WEITER, KUMUL;limit, SPALTEN DURCH ZEILENNUMMERN, BEARB F*BEARB DATUM and ZEIT), with clear error messages where they do not apply.

The grid command file already handles cursor movement, marks, inserting rows and columns, complements and random choice of marks, each tied to a numeric menu id. The numbering submenus and the date and time entries under editing have no ids or handlers yet, so a script that names them does nothing useful. I will add ids for them next to the existing column ids and write handlers in the same style: look up the target, check that the grid is editable, then write through the buffer.

Both sequential and random numbering of a header row come from one list of 1 to n. For random order I shuffle that list with the session's random source, swapping each position with one drawn at or below it, so every number appears exactly once. Drawing numbers with retries would be slower and harder to reason about. Numbering also sets the row type to integer ('I'), because the numbers are meant to be read as integers later. Picking the row is shared. In grid 2 it is the cursor row. In grid 1 it is the single marked header row. In any other case the message is "Funktion nur für 1 Kopfdatenzeile verfügbar." and the command fails.

Continuing the numbering needs care at the start column, which is the cursor column clamped to the grid. If that cell holds an integer, numbering goes on from that value plus one in the next column. If not, it should start from the largest integer to the left. A row that is not of integer type is refused with "Falscher Zeilentyp: muss ganzzahlig sein.", since continuing a text row makes no sense. Cumulative numbering works on the one marked numeric row. It appends a new header row named "Klasse" and starts a new class whenever the running sum goes above the given limit, resetting the sum to the value that caused the overflow. The column variant writes 1 to the row count into the cursor column of the species part.

For date and time, the date goes in as day.month.year and the time as hh:mm:ss, a form a time row can read. If the cursor row is not a date row, the user is asked first, and answering no must leave the cell untouched. Time insertion in the species grid should fail rather than write into a species cell.

The tests cannot fix random output or the clock, so they check structure. Random numbering must be a permutation of 1 to n. Dates must have length 10 with dots at positions 2 and 5, and times length 8 with colons at 2 and 5. For the rest, the numbering test on the "Management" text row checks the integer type, first value "1" and last value equal to the column count. With "40" at column 2, continuing gives "41" at column 3 and 40 plus n minus 3 at the end. Once that cell is blank, column 2 gets the larger of columns 0 and 1 plus one.

The test also checks the error paths with their exact messages. Continuing on the "Use" text row fails, and so does grid 1 with no marked row. For cumulative classes, the test repeats the running sum over row "A1" with limit 10 and compares each class number. In the species grid, the first and last row numbers in column 1 are checked. I need to include algorithm in the test for sorting and max, and ctime plus the dialogs header on the command side for the clock and the confirmation prompt.